A lookup field on a data set should always show the value that matches its key field's current value. It should not depend on where that key column sat when the lookup was declared. Today this is not reliable in three cases. The lookup may be declared before the table has columns, or with different letter case in the key name. A query's column list may change between opens. A row may be mid-edit. A missing key column should also raise a database error, not quietly yield Null. This matters because screens show account names through such lookups.

A lookup field on a DataSet is declared by name through addLookupField. It takes the field name, its type, the key field name, the dataset to search, the key column there, and the result column. As I read it, the key is a column name such as "AccountID", while rows are stored by column position. That makes the weak point the moment the name is turned into a position. If that happens once, when the field is declared or at the first open, several things can go wrong. A table with no columns yet has nothing to resolve against. A query reopened with a different SELECT keeps a stale index. I still need to check exactly where the resolution happens today and whether it matches names case-insensitively.

My approach is to resolve the key's position again at every open, against the columns that the open actually produced, and to match names without regard to case. I could instead cache the index at declaration and patch it when setSql is called. That would miss tables whose columns are only known at open time, and it couples the lookup to each way the column list can change. Re-resolving at open is one rule that covers all of these. If the key name finds no column, I want value() on the lookup to throw EDatabaseError. Returning Null would look exactly like a row whose key is legitimately NULL or has no match, and that would hide a misspelled field.

The other case is editing. While a row is being edited, reading the lookup should use the edited key value in the edit buffer, not the stored one. After cancel it should fall back to the stored key. I suspect the current lookup path reads the stored row directly. If so, it has to go through the same value path that honours the edit buffer.

Some edge cases keep their current meaning. A NULL key and a key with no matching row in the looked-up dataset should both give Null. Only a missing key column is an error. The error should come when the lookup is read, because the query with only id still opens and reads fine apart from the lookup.

The test builds two tables, A and R. R holds keys 2, 1, NULL and 9. The lookup is declared with "AccountID" before open, and the test checks all four rows: Банк, Касса, Null, Null. It then edits row 0's key to 1, expects Касса, cancels, and expects Банк again. Next it runs a query whose key column moves from first to third between opens and checks that row 1 still resolves. Last, it reopens the query with only id and expects EDatabaseError from value().